Rows added to an order after the laboratory already received it are saved as a separate, split-off order. Today nobody can ask the laboratory whether it holds that split-off order, because it carries no laboratory id and no file record the laboratory knows. Its note, which names the first order, should be used to find the laboratory's copy among the customer's orders. Separately, the message about a possibly emptied order claims the date, note and end customer were compared even when they were not. It should name only what was actually compared.

The header describes two ways to ask the laboratory about a local order: by the laboratory's id, or by an insertion mark that names file records. A split-off order, made of rows added to an order after the laboratory received it, fits neither. It gets no laboratory id, and its rows carry no file record the laboratory knows yet. Its note, though, names the first order. So I add an isSplitOff predicate to the header, and the implementation gets a third lookup. That lookup loads the customer's order headers for the search days in every state, newest first, skips the first order (AggiuntiA), and matches on the note. I keep canAsk as it is and branch inside ask, so callers don't change. A split-off order without a note is not treated as split-off, because there would be nothing to match on.

The emptied-order message also needs correcting. couldBeEmptied compares the date sent, and the note and end customer only where the mark kept a copy. When the mark kept no date, it falls back to the order's own date. The upload worker decided its wording from InserimentoInvio.Presente alone, while the check's own text said "la data, le note e il cliente finale" unconditionally. To give one answer in both places I expose comparedDate and comparedText. An empty text means nothing was compared, and the clause is then dropped.

saveAddedRows gains the laboratory order's date. The split-off order's days probably then fall on or after the first order's date, so the day search finds it. Tests should pin down three cases. A split-off order is found by its note but never returns the first order. The message omits the comparison clause when nothing was compared. A mark without a copy says "la data" only.